The YAML reader quietly turns a mapping key whose value is null (`~`, `null`, or an empty key) into the text key "", so such keys can overwrite one another and data is lost without warning. The reader should refuse these keys with a clear message telling the user to quote the key. The test-suite corpus check should record which valid texts are now refused for this reason.

The corpus test keeps a map, `refused_valid`, from test-suite ids to the reason the reader refuses each one. Every reason is a constant, for example `kKeyNotText` or `kBinary`. For each refused id, the test matches the error message's ending against the reason recorded for it. A mismatch fails in both directions: the message is there but the reason is different, or the reason is there but the message is missing. Once the reader refuses null keys instead of reading them as "", some valid corpus texts will fail to read. Without a recorded reason, the loop would hit `ASSERT_TRUE(read)` on them. My expectation is that DFF7, FH7J and PW8X are the affected ones. Those ids should be checked against the actual failures, not assumed.

I'll add one more reason constant, add those three ids to `refused_valid`, and add one more two-way check. That check tests whether the message ends with "is null; quote it to make it a text", which is the wording the reader's new error needs to end with. Matching on the message ending, as the existing checks do, does two jobs. It shows each id is refused for the stated reason and not some other error. It also stops any other text listed in `refused_valid` under a different reason from being refused with this message. Reader unit tests for `~`, `null`, empty keys and quoted forms belong elsewhere.